Several things go missing or read wrong today when alarms are journalled and mailed. If the archive folder can't take a journal entry, the entry is lost without a word. Alarm mails that are queued or being gathered for a digest are gone after a stop, even though the server was only down. A raised alarm can sit in a digest for as long as DigestMinutes. A digest holding one change says "1 alarm changes". On the night the clock goes back, a time shown in the window doesn't say which of its two occurrences is meant. Operators depend on the journal and the mails, so none of this should be lost or unclear.

Today the journal's Write takes the lock, returns if no folder is set, and calls AppendJournal without checking the result. A failed write (for example, a plain file sitting where the archive folder should be) drops the entry. My plan is to keep failed entries in a per-archive fallback under the station's state folder. The next write should first move them back in their original order and then append the new entry. A hash of the cleaned absolute archive path keeps each fallback tied to its own archive, so entries never end up in the wrong folder. MoveBack has to stop moving at the first entry that fails and keep the rest in order, not skip past it. I also need StationStateFolder, which honours STATE_DIRECTORY, XDG_STATE_HOME or the Windows data location.

To test this, I set XDG_STATE_HOME to a temporary folder and put a file where the archive folder should be. One event then has to land in FallbackJournalFolder(archive). After I replace the file with a real folder, a second event has to leave the archive holding both texts in order and the fallback empty. Clearing the journal folder at the end keeps later tests from writing into it.

For mails, the mailer holds its queue and digest only in memory, so a stop loses them. I want an outbox folder with one file per mail, stored as JSON with base64 attachments. File names should start with the time queued, so a name-sorted listing gives back the queue order. I considered persisting only the queue, but the digest being gathered matters just as much. The test sends four raised alarms to a closed port, and the comment says DigestCount 2 in that configuration: two alone, two in a digest. After the mailer is destroyed, three files must remain. A second mailer pointed at the same outbox, with a server now listening on that port, must deliver exactly three mails. The first is IN1 raised and the third is the "2 alarm changes" digest. The outbox must then empty. A short wait checks that nothing is sent twice, since a file removed too late would resend. A file that a crash cut short should be skipped rather than break loading.

The digest delay is a separate issue. SetTimings takes the digest window, and a long DigestMinutes holds a raised alarm just as long. I'll add a fourth timing, the longest hold, which is a minute in normal use. The test sets a ten-minute window with a 300 ms hold. Three notifications must produce three mails, the third a digest of one. That same case exposes the subject text, so DigestOf has to pluralize: "1 alarm change", otherwise "changes". The test checks the tail "] 1 alarm change" so the plural can't pass by accident.

The journal round-trip test is data-driven over instants. I'll have it also check Regional::DateTime: on 2026-10-25 the shown text must end with a space and the offset taken from the journal line (characters 19 to 24 of the ISO stamp), and on other dates it must not. This needs Regional::DateTime to add the offset only for wall-clock times that occur twice. That logic, and how the test zone is set, still needs a look.

One more point: the MQTT publisher's retries should not emit a state change each time, because the recorder journals every change. That belongs with its own tests, not this file.